"Comparar modelos" freezes the program until all six models are fitted and validated. There is only a wait cursor, and the user cannot stop it. A way to cancel is wanted, with visible progress while the work runs. A cancelled comparison must never leave part of a table: the window shows either nothing or the last complete comparison.

Separately, the warnings shown after a run are read from whatever KRIGING.LOG happens to hold in the result folder. They should describe the run that just happened, including a trend iteration that hits its limit.

Today `frmComparaModelos::Comparar` sets an override wait cursor and clears `filas_` up front. It then loops over the six model codes. For each one it calls `EjecutaKriging` and `CrossValidateColumns` on the GUI thread, with nothing in between that gives control back to the event loop. Nothing can be clicked, so nothing can be cancelled. Because `filas_` is emptied before the work starts, an interruption would also lose any earlier table. The other problem sits in `MostrarAvisosEjecucion`. It opens KRIGING.LOG in `sesion.carpetaResultados` and passes the raw file text to `RunWarnings`. Any text that lands in that file, from this run or not, becomes a warning. A warning that only travels in the engine's reply is missed if the file is gone.

For the comparison I want the fit to run in the engine helper process. The window starts it and polls it, and a cancel kills it. The cross-validation runs in a worker thread. A small waiting helper spins a nested event loop on a timer until the work finishes or the progress dialog's canceled signal fires. I could sprinkle `processEvents` calls between models instead, but that only answers the user between models, never during a long fit. Rows go into a local vector and replace `filas_` only after all six are done. On cancel, `Comparar` returns false and the old contents stay untouched. The menu action has to check that result and close the window, since a first comparison that is cancelled has nothing to show.

For warnings, `RunWarnings` should take `sesion.avisos`, the run's own warning texts. Those probably reach the session through `AplicaResultado` from the helper's reply. The log read and the QFile include in the commands file can then go.

Edge cases: a cancel that arrives before any model finishes, and one that arrives partway through. One cancel on an empty window and one after a full table. A cancel that lands just as `Espera` is entered is covered by checking `wasCanceled` first. The dialog keeps `autoReset` and `autoClose` off, so reaching 6 does not reset its state mid-check.

Tests need QFile, QProgressDialog and QTimer. The cancel test runs a 5 ms timer while `Comparar` blocks in its nested loop. The timer finds the dialog by the object name "ProgresoComparacion" and takes a screenshot the first time it sees it. It cancels only once `value()` is at least 1, so some of the table really exists. The test expects false back, a value below 6 at the moment of cancelling, and empty `Filas()` with a table of no rows. It then runs a full comparison and cancels another. All six rows must survive, with the same codes and the same names in column 0.

The warnings test appends a BCLSF "ERROR 3" line to the log and expects no message. It then puts an "ERROR 4 from BCLSF" text into `sesion.avisos`, deletes the log, and expects a message mentioning "ajuste del modelo". A third test makes a real engine run with one trend iteration allowed (VariogramOptions[6] = 1) and a tolerance of 1e-9 that no change meets. It applies the result and expects the message to mention "iteración de la tendencia". That shows the warning survives the trip from the helper's reply into the session and onto the screen.